The cclp-score tool can score recordings and run `check`, but it cannot measure a line or a circle in an image from the command line. Users want `cclp-score line ...` and `cclp-score circle ...` subcommands that fit the geometry and print the result, so they can inspect image geometry without writing code.

Today `main` parses options and then dispatches on them in a fixed order. If `options.check` is set, it returns `runCheck` with stdout and the progress stream. Otherwise it goes on to help and normal scoring. The `Options` struct is gaining a `geometry` field for the line and circle subcommands. Nothing consumes that field yet, so a parsed geometry request would fall through and be treated as a scoring run. I need to add a dispatch branch for it, next to `check` and before `help`, because like `check` it is a separate mode. It returns its exit status directly. `runGeometry` gets the options, `std::cout` and `inputName`, so errors can name the input.

The supporting pieces are moving into shared code: `ImageRegion` goes into its own header, and the pixel and caliper drawing goes into plot helpers, so the geometry command can reuse them. Tests should check two things. First, `line` and `circle` reach `runGeometry` and do not fall into scoring. Second, plain scoring and `check` behave as before. The ordering between `check` and `geometry` probably never matters, because the parser should set at most one of them, but that still needs a look.